FormatValueDouble switches to the exponent form from 10^15, so whole numbers such as 1035630554519925, which a double holds exactly, print as exponents. They should print in full. The last figure should also round half away from zero from the double's exact decimal, so 58588637625362.25 reads 58588637625362.3.

The comment on FormatValueDouble says it shows no more than the fifteen figures a double holds right. It drops decimals past thirteen whole figures and uses the exponent form from 10^15. That cutoff catches whole numbers like 1035630554519925, which has sixteen figures but sits below 2^52. In that range a double stores every integer exactly and can still hold fractions, so the exponent form throws away figures that are really there. I'm carving out that range instead of raising the 10^15 limit for everything. Above 2^52 a large double still should not pretend to more precision than it has, so the exponent form stays for those values.

Rounding also needs to be pinned down. The last figure shown should round half away from zero, working from the double's exact binary value and not from some shorter decimal, so 58588637625362.25 becomes 58588637625362.3. Tests should cover 1035630554519925 in full, a value just at and just past 2^52, 10^15 with a fraction, that .25 case, and negative counterparts. The implementation and any callers that rely on the old exponent output probably need a look too.